In the connection dialog constructor, the group box that holds the "join a host" and "wait for a player" radio buttons sits in a local variable named `frame1`. The name says nothing about what the box is for, which makes the constructor harder to follow. Give the variable a descriptive name and leave the dialog's behaviour and layout exactly as they are.

In `Form_Connection`'s constructor, the "連線方法" group box is placed at 8, 76 with width `kColumnWidth` and height 62. It is stored in `frame1`, which is then passed as the parent of `joinOption_` and `waitOption_`. The name is a generic counter-style label that hides the box's purpose. Anyone reading the constructor has to look at the radio buttons to learn that this box chooses between joining and waiting. I'm renaming the variable to `roleGroup`, because the box picks the player's connection role.

I'm keeping the object name "Frame1" passed to `Place`. Something else may look the widget up by that name, probably tests or a `findChild` call, so changing it would be a behavioural change and not a rename. That still needs checking. Geometry, label text and parenting stay the same, so nothing else in this file should need updating. A test only needs to confirm that both radio buttons are still children of the widget named "Frame1".